Scans over a collection (find, and update with or without a filter) only warm the cache for the first key of a query path, a fixed distance ahead. With nested paths such as "a.b.c", every document still stalls on the deeper member lookups. The filtered update's apply pass does no prefetching at all. We want scans to also hide the latency of the next level of a nested path, and the filtered update loop to prefetch the documents it will modify. Results must not change. This is purely about throughput on large collections.

Today each scan loop in Database::find and Database::update calls prefetch on the filter or update engine for documents[i + kPrefetchDistance]. That reaches KeyPath::prefetch, which only prefetches the document's member at the first step's hint. The second step's member lives in a block we only learn about after reading the first member, so it stays a cold miss. The apply loop over `selected` in the filtered update touches documents scattered by index and prefetches nothing.

I'll give KeyPath::prefetch a `level`. It walks the earlier steps with find using their hints, stops quietly if a key is missing, and prefetches the member for step `level`. Asking for level 1 at the same distance as level 0 would stall on the very line we just requested. So I'll ask for level 0 kPrefetchDistance ahead and level 1 at half that distance, when the first line has probably arrived. I'll put this in a small template, prefetch_ahead, so find, the filter pass and the unfiltered apply share it. FilterEngine and UpdateEngine forward `level` with a default of 0. Levels at or past the path's size return early, so one-key paths are fine. Deeper levels could follow the same pattern, but two is a reasonable cost. In the filtered apply loop I'll step by position k in `selected` and prefetch documents[selected[k + kPrefetchDistance]], first level only. Separately, __builtin_prefetch on a conditionally computed address gets dropped by GCC, so prefetch_member should use an explicit prefetcht0 on x86-64.

Tests should confirm that find and update give identical results for nested paths, missing intermediate keys, non-object intermediates, and collections shorter than the prefetch distance. KeyPath::prefetch with a level beyond the path's size must be a no-op.